Build, list and verify warn about same-name groups (entries such as a/x.h and b/x.h) for every installer. An installer can be set to remove only what stands at an entry's own path, and such an installer loses none of those files. The warnings should follow the removal rule of the installer in question, so they do not report losses that will not happen.

Today the header documents one rule: before handling an entry, the installer removes every file beneath the target that has the entry's last name component. The warning function applies that rule unconditionally, so same_name_warnings reports every group find_same_name_groups returns. The profile now carries a same_name_removal with `anywhere` and `path`. Under `path`, only what stands at an entry's own path goes, so there are no groups and the warnings are false.

I am giving same_name_warnings a payload::same_name_removal parameter and having it return nothing unless the rule is `anywhere`. I considered letting each caller filter instead, but that spreads one rule over three tools. find_same_name_groups and describe_same_name_group stay rule-free. The header needs payload/profile_region.h, and its comment has to state both rules.

The callers have to change with it. list and verify read the rule from installer_profile_values. build takes it from the explicit profile, or else from the stub's written profile, and falls back to `anywhere` when neither exists. Tests should check that a stub with `path` produces no warnings and that `anywhere`, or no profile at all, still warns.